When a device has never had a user illuminant registered, reading the user illuminant still succeeds and returns all zeros. The app then reports this as a failure of the colour calculation. Reading with nothing registered should instead give a clear "no user illuminant" result, so users get an accurate message.

Today the virtual device handles Op::GetUserIlluminant by copying the stored userIlluminant bytes into the response without checking them. A fresh device therefore answers DI_OK with an all-zero illuminant, and callers cannot tell "none registered" apart from real data. I want the device to return a distinct result code when the stored illuminant is all zero: a new device, or stored data that holds none. I will define that code in the shared header next to DI_ERR_CALIBRATION_DUE. Checking for all zeros uses the data the device already holds and needs no extra "registered" flag. The dialog side gets a matching guard for adapters that still report success with empty data, so the user sees the no-illuminant message there too.

The existing test for colour-set slots and the user illuminant is the right place to pin this down. Before anything is registered, GetUserIlluminant must return DI_ERR_NO_USER_ILLUMINANT. The registration that follows, with illuminant[4] set to 0x3f so the data is not all zero, must still succeed. The existing checks that run after registration should keep confirming that the registered data is kept.